In the key calibration window, when UI script reporting is on, the "key: …" report can misbehave or crash if the key test side holds a value other than left (1) or right (2), such as a negative one. Any such side should report "key: none".

Right now recvTestData builds a key id from keyTestSide and keyTestNumber and reports it once per change. It treats only 0 or values above 2 as "none" and otherwise indexes a three-entry table with keyTestSide. A negative side, which I think the field's type can hold, passes that check and reads before the start of the array. The member is also read several times. If it changes in the middle, the deduplication key and the text that gets reported can disagree.

I will read side and number into locals once and use them for both the comparison and the message. I will also flip the test so that I only index when side is exactly 1 or 2, using a two-entry table indexed by side minus 1. Everything else falls through to "key: none". An allow-list like this is tighter than adding another bound to the reject check. A test should cover sides 0, 1, 2, 3 and a negative value, and check that an unchanged key is not reported twice.